The settings dialog has no way to say where the companion programs live: the drive configuration tool and the operator-panel editor. Today users cannot point the application at those executables from the dialog, so launching them depends on whatever path is already stored or assumed. The options sheet should offer a page where each program's path can be typed or picked with a file browser. The values should start from the currently stored paths and be saved only when the dialog is accepted with OK. This matters for installs where the tools sit in non-default locations.

The options sheet, CSheetOption, holds a single page today, CPageOption. Its accept() saves the COption singleton and closes. Nothing in it touches companion program paths. The foundation layer probably already exposes getters and setters for the drive tool and panel editor paths, though the menu work elsewhere only wires up frame commands to the maker's pages. So what is missing is a user-facing way to edit those paths.

I will add a second page, CPageCompanion, and register it with fnSetPage alongside the existing one. I keep a pointer to it on the sheet so accept() can call its apply step after the option save. I deliberately do not fold these paths into COption. They live behind fnGetDriveToolPath and fnSetDriveToolPath and the matching panel-editor functions, and routing through those keeps one source of truth. The page reads the current values when it is built and writes them back only from fnApply. That means Cancel leaves everything untouched with no extra bookkeeping. Both rows share one layout: a label buddied to a line edit, then a Browse button that opens QFileDialog::getOpenFileName, titled with the label text and starting at the current text. Building both through one local lambda keeps them consistent. It also gives each widget a stable objectName, such as driveToolPath, panelEditorPath and the matching Browse names, for tests to find. Strings go through fnLoadStringOr with English fallbacks, so I need new resource IDs for the page title, both labels and Browse.

Edge cases: a cancelled file dialog returns an empty string, and in that case I leave the edit alone. Text is trimmed before saving, so stray whitespace from pasting does not end up in the stored path. An empty field is saved as empty, which probably means "not configured". Whether the setters handle that well still needs a look. Browse buttons get setAutoDefault(false) so pressing Enter in an edit does not open a file dialog.

A test should open the sheet and find the page by objectName. It should check that the edits are filled from the current getters, change the text with surrounding spaces, accept, and then check that the getters return the trimmed values. It should also check that rejecting the dialog leaves the stored paths unchanged.